The config file keeps a private helper that turns one hex digit into its value for percent-decoding. The shared support library is now meant to offer that same conversion. Percent-decoding should use the shared one so the digit rules live in a single place and cannot drift apart.

Right now the anonymous namespace defines hex_value, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. percent_decode calls it on the two characters after a '%' and only decodes when both are non-negative. The support hex header is gaining a declaration of hex_digit_value with exactly that contract, which its comment states. So the local copy is redundant. I delete it, include support/hex.h, and call support::hex_digit_value at both places.

This should not change behaviour, provided the support definition really follows its documented contract. I still need to check that it is defined and linked into this target. Nothing else in this file appears to depend on hex_value. A test should cover uppercase and lowercase escapes, a '%' followed by a non-hex character, which stays literal, and a trailing '%' with too few characters after it.